Soft-edge masks with small radii cost as much to build as masks with large ones. Every call runs the full exact distance transform over the whole image, twice, even though only distances up to about the radius matter once the ramp is clamped. For the common small feather widths this is wasted work. Mask creation should get faster for small radii, and the output must stay the same. The capped distances have to match exact brute-force distances clipped at the cap, and large radii should keep behaving as they do now.

SignedDistances builds a grid one cell larger than the image on every side. It marks the inside pixels and calls softedge::SquaredDistances twice, once on the inside sites and once on their complement. That is the exact separable transform, and it computes full squared distances everywhere no matter what radius the caller asked for. WriteRamp then clamps anything past the radius to the same value. For a small radius, most of what the transform computes gets thrown away.

My plan is to pass the radius into SignedDistances and cap the distances at radius + 1. The column pass stays as it is. The row pass becomes a windowed minimum: for each dx in -cap..cap, take to[x] = min(to[x], g2[x+dx] + dx²), with the row padded by cap cells of cap² on each side so no bounds checks are needed. The window loop could go inside the x loop, but then it becomes a scalar reduction. Instead I keep MinShifted out of line as the innermost loop over x, and on optimised x86-64 builds it gets an avx2 clone. The window cost grows with cap, so above softedge::kWindowCap I keep the exact transform. I'm also swapping lround for a +0.5 truncation in WriteRamp, because t is already in 0..1.

The edge cases are the clipping at the cap, the padding at the row ends, and sites missing entirely from a column. Column distances that are effectively infinite have to square into something no larger than far. I clamp with std::min on r*r, and I should check that ColumnDistances' far value squared does not overflow to a wrong result. Squaring it in float should at worst give infinity, and the min handles that.

For tests, I'll run the capped transform against brute force on random sparse sites. I'll use several caps, including 1 and one larger than the image, and assert exact equality with min(true d², cap²). Then I'll test the switch between the two paths. Radius 63 should take the capped path and 70 the exact one, assuming kWindowCap sits between them. On a mask whose distances all stay below 63, the two ramps should agree within rounding once scaled by 63/70. The test file needs <algorithm> for std::min.